The product-name logic for report records reaches the current record through a global accessor, Relatorio(). Every helper reads its own fields, and writes the authorizer and product name columns, through that global. As a result, this code can only classify whatever record the single global report holds. It cannot be exercised on a report state built in a test, and it cannot run for two reports at once. I want this logic to work on whatever report state the caller hands it. The names it produces for each network, card prefix and transaction group must stay exactly the same.

Right now every helper in this file works on the one shared report. DeterminaNomeProduto first sets the authorizer. It then tries BuscaNomeProdutoPorBin and otherwise picks the product by the 8-bit network or the 16-bit network. All along the way, Campo, Cartao, EhGrupo, EhAberturaFechamento and the per-network functions reach into Relatorio(), either directly or through RedeRegistro, CodigoRedeRegistro, CodigoTransacaoRegistro and CampoTexto. The extension readers in the tables are function pointers with the signature void(std::string&), so they depend on the global as well. None of this can run against a report state other than the one global, which is the problem to fix.

The fix I'm choosing is to pass an EstadoRelatorio& into every function here. The helpers that only read, such as Cartao, EhGrupo, EhDebito, EhCredito, EhPreAutorizacao, EhAberturaFechamento and NomeProdutoRede041, take a const reference. The functions that write COL_AUTORIZ or COL_NOMEPROD take a mutable one. I considered swapping the global out for a thread-local or a scoped current-report setter. That would keep the signatures as they are, but the dependency would stay hidden. Explicit parameters make it visible which code touches the state. They also match what the neighbouring files are doing: the BIN lookup now takes the state as a parameter, the extension readers do too, and the classification Contexto keeps a reference to it.

The knock-on changes come in a few places. LeitorNome becomes void(std::string&, EstadoRelatorio&), so every reader listed in kProdutos8 and kProdutos16 has to match that signature. The readers live in the extensions file and need checking one by one. ProdutoDaTabela has to accept the state so it can call EhAberturaFechamento and pass the state on to the reader. LeArqExtRede005, LeArqExtRede021, NomeAutorizadorRede003 and NomeAutorizadorRede058 also gain the state parameter. The accessors RedeRegistro, CodigoRedeRegistro, CodigoTransacaoRegistro and CampoTexto must accept the state where they are declared. Any caller of DeterminaNomeProduto elsewhere will have to supply the state, and I still need to find and update each one.

There is one subtle point about evaluation order. In the extensions file, the default index argument used to be computed from the global when the call was made, as U16Registro(REG_INDICE_EXTENSAO). A default argument cannot refer to an earlier parameter, so it becomes an optional that is resolved from the passed state inside LeDaRede. That keeps the same index, only taken from the right state.

Behaviour has to stay byte-for-byte identical. That covers:
- the order in which the authorizer is set and then possibly overwritten for networks 1, 3, 4, 10 and 58;
- the early return when a BIN match is found;
- the fixed names for openings and closings, meaning transaction codes 1 and 2;
- the network-21 case, where the extension is read first and then replaced by "Vero" on openings and closings;
- the default "OUTROS     " with its padding.

The reference returned by Campo must point into r.campos so that NomeProdutoRede001, NomeProdutoRede004 and NomeProdutoRede010 still write in place. AjustaVisaElectron and the final MaiusculasAscii step stay the same.

Tests can now build an EstadoRelatorio locally and check the result. They should cover:
- network 1 with a 530219 card on a credit code (high nibble 3), expecting Banestik;
- the same card on a debit code, which should fall through to Bco24Horas;
- network 41 brand bytes, and codes 1 and 2 returning EDENRED;
- an unknown network, which gives OUTROS;
- the 16-bit table path when the 8-bit network is 0.

One test should also prove independence: two separate states are classified one after the other, and neither one's fields are changed when the other is processed.